The buy-in dialog reads the player register directly and does its own database error handling with a Prompter. It should go through the shared database steps the other dialogs are moving to. That way register reads, giving up and error reports behave the same everywhere. It should also no longer need a Prompter.

Today BuyInDialog takes a PlayerRegister and a Prompter and keeps references to both. In choose() it calls readAll inside a try/catch. On a DatabaseError it lists the players read so far, opens the dialog and reports through reportDatabaseError. PlayerRegisterDialog and BuyIn are being moved to a DatabaseSteps object that offers ask<T>() and report(). So the dialog should take only DatabaseSteps and hold m_database. In the header, the PlayerRegister and Prompter forward declarations give way to one for DatabaseSteps. The Prompter was only used for error reports, so it goes too. BuyIn then builds the dialog with m_database.

In choose(), ask<QList<RegisteredPlayer>> reads through tables.players. If the answer is givenUp, the dialog does not open. Otherwise it lists answer.value, which after a failure holds the players read before it, opens, and then reports any failure as DatabaseProblem. Tests should pin three cases: a partial read still lists those players and reports once, a given-up read leaves the dialog closed, and a clean read shows the expected nicknames checked.